The family data embedded in an exported web page gives every person's real name, including living people whom the charts themselves show only as "Living". Anyone who reads the page data can see names the charts deliberately hide. When a chart's living policy keeps names from view, the page's family table should say "Living" for those same people. Names should also be formatted the way the charts format them.

Today PageFamily::write fills the "names" list from a local plainName helper. That helper strips the slashes around the surname and trims trailing spaces, and write then replaces newlines with spaces. It knows nothing about privacy, so every person in the table gets their full name, whatever the chart's living policy is. The fix has two sides. The caller that builds PageFamily in writeBookData knows the chart's FamilyLink. When the link's living policy is anything other than NameOnly, it computes the hidden set with livingPersons and importOptionsOf. With NameOnly, that set is left empty. PageFamily takes that vector by value, indexed by the file's person, and writes "Living" for anyone marked.

Deciding who is living belongs to the layout code that the charts already use. Redoing it inside PageFamily could drift from what the charts show. For the same reason, I'm dropping plainName in favour of displayName from person_description.h, so both use one way of forming names. I still need to check that displayName never puts a newline in a name, since the old newline replacement goes away. The index into hidden_ is persons_[k], the file index, not the table position k. An empty vector or one that is too short must mean "not hidden", so I guard with a size check. Tests should pin down three things: a living person under a hiding policy comes out as "Living", the NameOnly policy keeps real names, and an empty vector leaves every name alone.